Materials saved to the native drawing file do not come back exactly as they were. Shading values such as shininess or transparency keep only two decimals, and the highlight exponents keep only whole numbers, so 0.257 reads back as 0.25 and 2.7 as 2. Texture slot amounts and pattern noise amounts lose precision in the same way, and a pattern's turbulence switch is lost when it disagrees with its turbulence values. Saving and reopening a drawing should return every one of these values bit for bit, and older files and older readers must keep working.

Today io_put_material writes the ten shading values in the attributes chunk 1026 as signed varints. Most go through io_hundredths and the three exponents go through truncated. io_get_material reads them back with hundredths_back or whole_back. Any value finer than a hundredth, or any exponent with a fraction, is rounded away. io_put_texture_slot has the same problem with the slot amount and with the pattern's noise_amount. The turbulence_on flag is never written on its own. The reader of chunk 1033 infers it from whether all three turbulence values are non-zero, so a slot with only turbulence[0] set and the flag on comes back with the flag off.

I cannot change what goes into chunk 1026 or 1033, because older readers parse those fields positionally and would misread doubles or raw bits. The readers do skip sub-chunks they do not know, so I will add a new tag, kTagExact = 1038. It is written after the coarse data and carries the exact float bits. Older readers ignore it and still get the coarse values. Newer readers apply it after the coarse fields and so override them. Both writers put it last, behind the chunks it corrects, because the reader keeps whichever value it sees last.

The chunk should only appear when it is needed, so existing files and simple materials keep their size. I will make a round-trip check: store the value coarsely, read it back, and compare the bits with memcmp instead of ==. That catches cases like -0.0, which stores as 0 and reads back as +0.0. For materials, the ten values, their order and the whole-or-hundredths choice are currently written out twice, once in the writer and once in the reader. I will move them into one table of member pointers, kCoarseValues, so the writer, the reader and the loss check cannot drift apart. When any value loses, all ten are written as four-byte bit patterns through io_put_long, which keeps the reader simple.

For the slot, the exact chunk always holds the amount. For pattern kinds it also holds noise_amount and turbulence_on. The chunk is written when the amount loses precision, or for a pattern when the noise amount loses or the flag differs from what the three turbulence values imply. The reader reads the amount and then uses io_chunk_inside to decide whether the pattern part follows, so the same tag serves both shapes.

There is a trap in io_put_material. The smoothing IoChunkWriter currently lives until the end of the function. Writing the exact chunk after it without a scope would nest chunk 1038 inside the smoothing chunk. I need to put braces around the smoothing writer so it closes first. The file's header comment should also explain the new chunk. I still need to check that the reader's loop reads each chunk body in full and skips any unread remainder, so that a future extension of 1038 stays harmless.

Tests should pin down a few things. The coarse bytes must still appear in chunk 1026: 0.29 as 29, shininess 0.257 as 25, exponent 2. A material with 0.257 and 2.7 must read back exactly. Stripping the trailing exact chunk and fixing the material chunk's length, as an older file would look, must give the coarse values back. The round-trip change list should gain values finer than the coarse fields, such as diffuse_exponent 0.5, shininess 0.555, slot amount 0.555 and noise_amount 0.555, plus turbulence_on set with only one turbulence value.